The fixture tick over a large show spends too long on scattered memory. Every fixture, its parameter values, its patch property and the universes they write to sit in ordinary small-page allocations, so each tick keeps missing the address translation cache. The tick needs to get faster on big shows.

Right now tbUniverse is created with the default operator new, so each universe lands wherever the general heap puts it. The fixture tick writes every fading level through SetChannel, which means it keeps touching universes, fixtures, fixture parameter blocks and patch properties that are spread over many pages. The fix is to place all of these on huge pages where the system provides them, using the tbHugePageBlocks Allocate/Free pair. For this file that means a class-level operator new and a sized operator delete on tbUniverse.

I am going with class-scoped operators rather than a custom allocator at each creation site, because then every existing new and delete of a universe picks this up with no further edits. The delete has to receive the size, because Free takes the byte count. That works as long as no class derives from tbUniverse and grows it. I still need to check for such subclasses, and also whether a plain-delete path might bypass the sized form. A test should create and destroy many universes, including the detached form, and confirm that channel levels still read back correctly after going through this allocator.